Screen readers mishandle the yes/no and OK message windows. Each line is read on its own, so a German line alone comes out as half a sentence. The text can also be said twice, once from the labels and once from the window. The note below an OK message and the keys that answer the window are never spoken. Each window should be said once, as whole sentences, and end with its answering keys, including B when the best play is offered.

Today SetLines fills m1 and m2 and sets the window's accessible description to the two label texts joined by a space. The labels stay visible to the screen reader as static text, so the message is heard again line by line. The text shown on screen is not a sentence made for speaking. The note and the best-play link play no part in the description. I want SetLines to take a separate spoken sentence from the caller: SpokenNotice for OK kinds, SpokenQuestion for yes/no. It keeps that in m_spoken and calls a virtual Describe. TYesNoDialog adds the Yes and No keys. TOKDialog appends the note, with each of its lines as its own sentence, and picks the key text with or without B depending on whether BestPlayLink is visible.

Since the note and the link can change after the window comes up, SetNote and OfferBestPlay must call Describe again too. m1, m2 and Note get marked as said elsewhere, and the link is marked with DescribeLink instead, its key being in the window's description. A data-driven test should check the exact description per language and kind, including the note plus best-play case. It should also check that no visible static text is heard separately.